`orvantis-cli dxf-plot` can only render the whole drawing after zoom all, on the window's own background: white for the model, black sheets on grey for layouts. It always draws the origin mark, or the sheet's frame in a layout. That makes it awkward for documentation images and for comparing details of a drawing. I want to choose the exact drawing area to show (aspect kept, centred) with `--window X0 Y0 X1 Y1`, force `--background white|black` with colour 7 taking the contrasting colour, and drop the mark with `--no-origin`. Without any of these options, the output must stay as it is today.

Today `PaintDxf` fills the image grey when a page is shown, meaning a layout tab or the print preview, and white otherwise. For a page it draws the sheet as a rectangle filled white in the model and black in a layout, outlined in the opposite colour, with a dashed printable rectangle inside it. For the model without a page it always draws the origin mark with black ink. The sink gets `model && !view.printpreview ? true : model`, which reduces to `model`. So object colours follow the tab type and nothing else. `RenderDxfPlot` takes width, height, tab and weights and always calls `ZoomAll`. None of background, mark or view area can be chosen.

The cleanest place for the choice is `TDxfPaintView`. It will get a background enum with the values AsWindow, White and Black, plus an `originmark` flag. Then the GUI and the CLI share one painter instead of the CLI repainting or recolouring pixels afterwards. One boolean, `darkObjects`, is derived once. It is true for White, or for AsWindow on the model. It decides the sink's foreground, the sheet's fill and the ink of the frame and the mark. The outer fill is black for Black. It stays grey only for AsWindow with a page, and is white otherwise. For AsWindow this reproduces the current colours exactly, which keeps default output unchanged. `PaintDxfFrom` builds its own sink, so it needs the same `darkObjects` rule; otherwise incremental repaints would use the old colours.

When `originmark` is off in a layout, the sheet is still filled, because it carries the contrast, but with no pen. The dashed printable frame is skipped. The print-preview clip still applies. In the model, the whole origin-mark branch is skipped. The grey shadow lines of the mark stay grey whatever the background, which reads fine on both black and white.

For the window I'll add `ZoomWindow` next to `ZoomAll`. The zoom is 100 times the smaller of width/dx and height/dy, so the area fits with its aspect kept. The scroll offsets put the area's centre on the picture's centre, with the half-pixel shift that probably matches how the painter maps drawing coordinates to pixel centres; I'll check that against `sx`/`sy`. Edge cases go like this. A zero extent in one axis uses HUGE_VAL for that axis so the other one decides. Both extents zero, non-finite input, or a non-finite or non-positive zoom return false and leave the view untouched. `RenderDxfPlot` then falls back to `ZoomAll`. The CLI rejects a window with no area in either axis before that point and parses coordinates strictly with `from_chars` plus a finiteness check, so the fallback is mostly a guard for other callers.

`RenderDxfPlot` switches to a `TDxfPlotOptions` struct, since the parameter list would otherwise grow to twelve. An inline overload with the old signature stays so existing callers keep compiling. The command fills the struct from `--size`, `--layout`, `--weights`, and the three new flags, and the usage text describes them.

Tests should pin down a few things. Default options give the same image as before, for both model and a layout. `--background black` fills black and draws colour 7 white on the model. `--background white` on a layout gives a white sheet with no grey surround. `--no-origin` leaves no mark pixels in the corner, and no frame in a layout. For `ZoomWindow`, the window's corners should land at the image edges along the limiting axis, with the area centred. It should return false for an empty or infinite area and leave the view unchanged.